When the response pool has no free object and has to build a fresh Response, an empty header list the caller passes in is dropped instead of being adopted, unlike pooled responses. Separately, code outside the message unit cannot read a message's charset. Both should work consistently.

Today make_response calls adopt_header_list with adopt_empty false, so an empty list passed as headers is not taken; that matches what Response(status, headers, content) does. acquire_response falls back to make_response when pop_pooled finds nothing, so a fresh response quietly behaves differently from a recycled one when the caller hands over an empty list it probably expects to fill later. Rather than copying the adoption logic into the pool, I give make_response a trailing adopt_empty flag defaulting to false. The constructor path keeps its behaviour, and acquire_response passes true and returns the result directly. A test should acquire a response with an empty list on an empty freelist and check that the same list object is held.

I also expose message_charset, a thin wrapper over message_get_charset, so other units, probably the contents code now built on the shared coroutine helpers, can ask for a message's charset: the charset parameter of its content type, or "utf8" when there is none.